Loading a list of a few thousand tickets from the SQLite backend takes a visible wait. Each ticket has three date-times, and reading each one back from its stored text is slow. Issuing a ticket through the kiosk procedure is also slower than it needs to be. On top of that it is not atomic: if the log row is refused, the ticket row stays behind. I want date-time reads to be fast, with the same rules as today about which texts become date-times. I want one procedure call to write both rows or neither, and it should still work inside a transaction the caller has already opened.

Today `SqliteDialect::readValue` turns a string into a date-time only if it is 23 characters long and has '-', ' ' and '.' at positions 4, 10 and 19. It then hands the string to `QDateTime::fromString` with `kDateTimeFormat`. Qt's format parser costs several microseconds per value, and over thousands of rows with three date-times each that adds up. The form itself is fixed as "yyyy-MM-dd HH:mm:ss.zzz", so I can parse it by hand. I keep the length check. I check all six separators, not just three, and I read each digit field with a small lambda that rejects anything outside '0'..'9'. Then I build a `QDate` and a `QTime`, and if either is invalid the value stays text. That covers Feb 29 in a non-leap year, month 13, hour 24 and minute 60. A leading '+' fails the digit check. A local time skipped by a clock change gives an invalid `QDateTime`, and I keep returning the text in that case, as the current code does when parsing fails.

`callProcedure` runs `ticket.exec()` and `log.exec()` with no transaction around them. Each one is its own implicit transaction, so each costs a sync to disk, and a failure in the log insert leaves the ticket row committed. I wrap both in a transaction on `db.database()`. If the caller already holds one, `transaction()` returns false, so I record whether I own it. When I don't, the rows just join the caller's transaction and I neither commit nor roll back. When I do own it and an exec throws, I roll back and rethrow. A failed commit also has to surface: I roll back and throw `DbError` with the driver's database text, falling back to the generic error text. That needs `QSqlError` included. I prefer this over issuing BEGIN/COMMIT as SQL statements because the handle already tracks transaction state for me.

Tests should pin down `readValue`. The plain stored form and a valid leap day must come back as `QDateTime` with the exact fields, including milliseconds. A set of near-misses must come back as the same `QString`, with the type compared and not only the value: impossible dates and times, a 'T' or ',' separator, a non-digit character, a wrong length, and a '+' year.

For the procedure, a trigger that aborts inserts into the log table should make `exec` throw `DbError` and leave zero rows in both tables. Inside a transaction the caller opened, the two rows should be there, and rolling back should remove them. A call afterwards should commit its own two rows.